Three of the redraw benchmarks repeat the same timed loop word for word: the plain redraw at a given step, the zoomed redraw, and the teaching redraw with highlight, solo and error shown. Each calls TimeTrackBarChange, keeps the reconstructed wave from being optimised away, and clobbers memory. Having three copies means a fix or tweak to how the redraw is timed can land in one case and be missed in the others. I want one shared timed body, so the three cases measure exactly the same work and stay comparable. What each case measures should not change.

Right now FullRedraw, ZoomedRedraw and TeachingRedraw each prepare a window their own way. FullRedraw uses PreparedWindow at the step from state.range(0). ZoomedRedraw sets a zoom and may label the run when the zoom is held to something else. TeachingRedraw triggers ViewHighlightHarmonic, ViewSoloHarmonic and ViewShowError. After that setup, all three run an identical loop over the state: TimeTrackBarChange, DoNotOptimize on ReconWave.data(), then ClobberMemory. The copy is small, but these cases are only useful when compared with each other, so the timed part has to stay the same in all three.

I'll pull the loop into a free function that takes the benchmark::State and a TRotantsForm reference. Each case keeps its own setup and passes in *form. A lambda or macro would also work. A plain function with a short comment is the clearest, and it keeps setup outside the timing, as it is now. Taking the form by reference is enough, because the cases hold it through whatever PreparedWindow returns, and they call non-const members through that pointer today. One thing I still need to check is that the function can be a non-const reference even though the pointer is declared const auto. The const applies to the pointer, not to the form, so it should be fine.

The measured work should be the same as before. Iteration count, label handling and the zoom check all stay in the callers. There is no test beyond the benchmarks themselves. They should build, register the same cases, and report timings of the same kind as before.